The Icom CI-V link owns its whole serial plumbing: opening and closing the port, clearing state when the line is lost, the no-answer timer with its "answered again" recovery, batching sends inside a begin/end sequence, pauses between frames, and the traffic flag. The older Yaesu rigs now need a link too, and it needs exactly the same behaviour. Copying all of that would give two places to fix every line-handling bug. The shared serial behaviour should live in one place, and the Icom link should keep working exactly as it does today.

Today IcomLink is a bare QObject that does everything itself. Its constructor wires SerialLine's opened, lost, received, skipped and asked signals. The lost handler stops answerTimer_, clears pending_ and pendingKinds_, and emits lost. The asked handler starts the answer timer if it is not already running. When that timer times out on an open line, it sets silent_ and emits noAnswer. setCommport and closePort reset the same flags. beginSequence and endSequence count nesting, and flush sends the whole pending sequence with the OR of its line kinds, falling back to LineKind::Other. None of this knows anything about CI-V except two things: the assembler reset on skipped and open, and the call to receive.

The older Yaesu link coming next needs the same timer, queue, sequence and lost semantics. So I am moving them into a base, SerialLink, which IcomLink derives from, and IcomLink shrinks to the protocol. I could instead give IcomLink a member object holding that state and forward calls to it. But the public slots and signals (opened, lost, noAnswer, answered, setCommport, closePort, the sequence calls) are the same for every serial rig. Having them on one base keeps the windows' connect calls uniform.

What remains in IcomLink is small. frameOut hands the base a line step together with kindOf(command) through queue(). The base must OR in the kind and flush, just as the old code did. pauseOut just calls pause(ms), so the base's pause has to keep the old guard: nothing is queued when canSend() is false or when ms is not positive. receive reads the traffic flag through trafficWanted(). When a frame came from the rig, it calls heard(), which must stop the answer timer and emit answered only when the link was silent. receive is now reached through the base, so it probably becomes a virtual hook there. The assembler reset on skipped and on setCommport is CI-V specific, so the base needs a hook for that as well, or the Icom override has to redo it. I need to check that a partial frame is still dropped after a skip and on reopen.

There are other edge cases. A timeout arriving after close must still be ignored, which the open check covers. closePort must keep clearing silent_ so a reopened port does not falsely emit answered. The lost handler must still clear any half-built sequence. The header has to lose the members that now live in the base. Any other code that reaches into IcomLink's old private fields also needs a look. SerialLine is gaining closeAfter and discard-input support for the Yaesu farewell, but Icom does not use those here.

Tests should pin down several things. Icom bytes on the wire must be unchanged for single commands and for commands batched between beginSequence and endSequence, with one flush at the outer end only. A pause request is dropped on a closed port or for a non-positive duration. noAnswer fires after an asked step goes unanswered, and answered fires exactly once on the next rig frame. A lost line leaves nothing queued. Debug traffic appears only when it is wanted.